When the playback device is unplugged, a clip saved after the ring buffer has rolled past the last sound packet fails to save. Every later save fails the same way until the recorder restarts, even though the video is intact. The system muxer can refuse to finish a file that has a declared sound stream with no samples in it. Saves should go on working: a clip should hold only the sound tracks that actually have sound in it. The save event's `audio` and `gameTrack` fields should describe the file as written, not what was configured at startup.

Today `add_streams` declares the mix stream whenever `job.mix_sound` is set, and the game stream whenever `job.game_sound` is also set. Nothing checks whether the snapshot holds any sound for those tracks. `write_clip` works out `game_track` up front as `job.mix_sound && job.game_sound`. It uses that value to decide whether to mark the game track, and `report_saved` reports `"audio"` as `job.mix_sound != nullptr` and `"gameTrack"` from the same flag. So the declared streams, the marking and the event all follow the recording configuration, not the contents of the clip.

After the playback device is lost, sound capture stops but pictures continue. Once the ring has moved far enough, the groups in a save job carry no sound packets at all. The file then gets a sound stream that never receives a sample. The system muxer may reject that at finalize, so `write_file` fails. Because the ring never gets sound back, every later save fails as well. The first save after the loss still has sound up to the loss, and that sound must be kept.

My fix is to decide per track, before declaring streams, whether the job has at least one packet the clip will contain. A small helper walks `job.groups`, looks at one track through a member pointer (`&Gop::audio` or `&Gop::game_audio`), and returns true on the first packet with `time >= base`. `base` is the value `base_time(job)` already computes in `write_file`, so I pass it into `add_streams`. Packets before the first picture probably never reach the file through `write_groups`, so they must not count; otherwise the empty-stream failure would come back through the early packets. I prefer this check to recovering after a failed finalize and writing the file again: it avoids doing the work twice and keeps a single path.

The rule that the game track exists only beside the mix must still hold. If the mix has no in-clip sound, I return before looking at the game track at all. This holds even when the game track has packets, because the game track is never declared without the mix. If the mix has sound and the game track does not, the file gets the mix alone. A job with neither configured behaves as before.

To report what was written, `write_file` returns a small result holding the end time plus whether the mix and game streams were declared. These come from `streams.mix` and `streams.game`. `write_clip` drops its precomputed `game_track` and marks the game track only when the written file has one. `report_saved` takes the same result, so `audio`, `gameTrack` and `durationSec` all come from the file. The test helper `one_group` needs game audio packets as well, so existing tests that expect both tracks still get them.

The unit test should cover both configuration and content. The cases are: both, mix only, none, and game only with sound present. Then come the loss cases: both recorded with no packets; packets only before the first picture; mix sound but only early game packets; and only early mix packets with in-clip game sound. Each case should check which sound streams are declared and that the sound samples written match the declared streams, so sound before the loss is kept. It should also check whether the file is marked and what the event says. An end-to-end test with the device lost mid-ring should confirm that an early save keeps both tracks up to the loss, and that a later save succeeds with video alone and reports no audio.